The helper that times a piece of work against a baseline has no way for either one to fail. If a frame silently takes the wrong drawing path, or a step otherwise goes wrong, the benchmark still records the times and reports a ratio that means nothing. The work and the baseline should be able to report failure. The run should then end with a clear error instead of counters, and an error that the function set itself should be kept. Without this, a comparison like arrays against immediate mode can quietly compare the wrong things.

Today runAgainstBaseline times each call through secondsOf, which runs the callable and returns elapsed seconds. The return value is ignored. The loop always pushes a work time and, with timing paused, a baseline time, then fills work_ms, baseline_ms and ratio from the medians. The mesh-frame benchmark now wants to check after each frame that it really was drawn from the vertex arrays or in immediate mode. Nothing in the helper can act on that check.

I'm replacing secondsOf with a small succeeded(f) that, via if constexpr on std::invoke_result_t, returns f()'s result when it returns bool and otherwise calls f and returns true. Existing void callers keep working unchanged, and this needs <type_traits>. The timing moves inline into the loop around that call. On false I call state.SkipWithError with "work failed" or "baseline failed" and break. If the callable already reported its own error, such as the frame's "not drawn from the vertex arrays", the benchmark library keeps the first message, so the callable's message stays. Breaking out of the loop matters. Leaving the body while the clock is paused means ResumeTiming is never called, so after an error nothing more is timed or paused. After the loop I return early when error_occurred(), so the medians of possibly empty vectors are never taken and no counters are written.

A test should pin down several cases. A void work/baseline pair still yields the three counters. A false from work ends the run with "work failed" and no counters. A false from baseline gives "baseline failed". A callable that calls SkipWithError itself and returns false keeps its own message.